A screen effect whose end value lies at the very edge of the int range (INT32_MIN or INT32_MAX) never registers that it has passed its end. Such effects should finish after the same number of steps as any other run.

StepToward moves dValue by dStep toward nTo. It then decides whether the end has been passed by truncating dValue with TruncInt and comparing the result strictly against nTo. TruncInt saturates at the ends of the int range. When nTo is INT32_MIN or INT32_MAX, the truncated value can never be strictly below or above it. So bPassed never becomes true, and AfterStep is never told the end was reached. Clamping nTo, or switching to >= or <=, would shift when ordinary effects end. I want the existing "truncated value strictly beyond nTo" rule left alone.

So I'll do the truncation in double with std::trunc and compare that against nTo. The int converts to double exactly, so every in-range case behaves as before, and values beyond the int range now count as passed. That needs <cmath>. The include of objects/world.h was probably only there for TruncInt, so I'll drop it, though other uses in this file still need a check. The test should run a screen effect from 0 to INT32_MIN and from 0 to INT32_MAX with RUN_NORMAL and assert that it ends after 61 calls.